A data file can carry an open "edited" entry for a document number that no header holds, while stored lines still sit under that number. This happens with hand-mended or restored files. Today, finishing such an entry posts those lines back into the stock totals, even though they belong to no document. That inflates stock, and the start-up message claims the lines were counted again. What is wanted is that such lines stay out of the totals and that the start-up says so. The restore check should judge a backup by the same rule: it should accept stock that leaves those lines out and refuse stock that counts them.

Right now, putting an entry right only looks at the entry's kind. A new entry drops its unheld lines. An edited entry always runs moveStock with StockMove::Post on every line under its number, whether or not a header still holds that number. In a hand-mended or restored file, that re-posts lines that no document owns. Three places rely on this behaviour: the start-up finisher, the entry's cancel through finishEntry, and the backup restore's stock check. Each has to agree with the others, or a restore will approve a file that the next start-up then changes.

I want a single rule: an edited entry posts its lines only while a header holds the number. I'll write it as finishPostsLines(open, headerHoldsNumber), declared in the header, so the restore check calls the same function instead of copying the condition. undoEntry needs to report which of three outcomes happened: deleted, posted, or left out. A bare count can't carry that, so I'll return a small struct. For the left-out case it still counts the lines under the number, because the start-up message needs that count. finishEntry's return value was only ever a line count that is now ambiguous, so it becomes void. The catalogue finisher's message callback takes an extra bool, and the start-up wording gets its own text for lines no document holds. Headers are checked with numberExists, so that needs to be included.

The tests have to pin the rule down from both directions. The case is chair lines under R2, which no header holds, plus an edited entry on R2. With a total that already matches the documents (3), the restore check must accept the file. With a total of −1, which is only right if R2's four lines are counted, restore must refuse, and it should report what it expects: 3, from the documents alone. The existing R1 cases in different letter cases keep their present results.

On the start-up side, the test checks the new message for two headerless lines and confirms that the totals are left alone. While I'm there, I'm also adding a case with many entries to check that every message line comes through.